When the patch step moves the unpacked tree into the install folder, a failure partway through (a file where the install tree has a folder, or a full disk behind a folder the user linked elsewhere) leaves the install half-patched. Some entries are replaced and others are not, and the user has no way back to a consistent state. A move that cannot finish should put everything back exactly as it was, including content behind user-made links. The caller should be told that nothing changed, so the error message can honestly say so.

Today `moveIntoPlace()` takes no argument and returns an optional failure text. The existing `moveMerges` test only covers the path where everything succeeds. It merges into folders, replaces files, follows a link the user made to a folder elsewhere, and turns a file into a folder. It never checks what the install tree looks like when the move stops partway. Entries moved before the failing one simply stay in place, and the files they replaced are gone, so a later error leaves a mix of old and new.

The fix I'm going for keeps a journal of every change made in the install tree. That means recording files or folders placed where nothing was, folders created to merge into, and existing files renamed aside rather than overwritten. On failure the journal is replayed newest first. Renaming aside instead of deleting is what makes the undo possible. Behind a link to another file system the backup has to sit next to its original, because a rename cannot cross file systems.

`moveIntoPlace` gains an out-parameter that reports whether the tree is unchanged. Callers can then add "nothing was changed" to their message, and the unzip error text in the run test probably needs that suffix too. For the test, I turn `moveMerges` into a data-driven test with a `blocked` column. In the blocked row, a file named "zz" sorts last, so every other entry has already moved before it hits a folder "zz" that holds a file "keep". The test must pin the exact failure text "could not put \"zz\" in place: Is a directory", require `unchanged` to be true, and compare a snapshot of every path and its content, under both the install tree and "elsewhere", taken before and after. Private entries carrying `ExtractedTree::namePrefix()` are excluded from that snapshot.